When the history view's toolbar is narrower than its row of actions (undo, redo, pull, fetch, push, branch, stash, pop), the row scrolls sideways without scroll bars. Actions sit cut off or out of sight, and the only way to reach them is the mouse wheel. At common window sizes with the default column widths, every action should be reachable in one click. It should be either whole on the bar or offered in an overflow menu at the bar's end, enabled exactly as its button is.

Today the toolbar puts its row inside a SidewaysScrollArea. Scroll bars are off, the row is centred, and vertical wheel turns are forwarded to the horizontal scroll bar. This does technically fit a narrow bar, but buttons end up clipped at the edge and nothing shows that more actions exist. A test such as ANarrowBarScrollsSidewaysUnderTheMouseWheel only proves that the row scrolls, not that an action can be used. I want to drop the scroll area and keep row_ as a direct child, still laid out with SetFixedSize. I'll record every element in order in elements_: buttons, the fetch menu's holder and separators.

On resize, fit() will add up the elements' laid-out widths, which are the size hint clamped to their limits. It shows the ones that fit, hides the rest, and shows a "»" PlainButton (more_) in the space left. fillMoreMenu() builds moreMenu_ from the hidden elements. Each action's enabled state has to follow its button, so evaluate() must refresh it too. moreActions_ pairs each action with the element it follows. Separators should probably not lead the menu or appear twice. Since the scroll area no longer reports a width, sizeHint() and minimumSizeHint() must report one: the whole row, and something smaller.

Popups such as the first-push sheet or the stash choices point at a button. When that button is hidden they need to point at "»" instead, which is what anchor(Tool) is for. Tests should pin two things down. First, at a narrow width the menu lists exactly what is hidden, with each action's enabled state and its behaviour. Second, at 1280, 1440 and 1920 wide windows, every action is either whole on the bar or under a whole, visible "»". The window-test click helper should go through "»" when a button is hidden.